In the calendar grid, the weekday names in the header row are drawn in the grid's normal font. When the widget is narrow, a long short-day name can be wider than its cell and run into the raised panel edges, which looks broken. The header names should always fit inside their cells with a little space on each side, and all seven should share one size so the row looks even. Also, when the grid has keyboard focus, nothing shows which cell the keyboard is acting on. It should.

Today DrawCell paints row 0 as a raised shade panel, sets the button-text pen and then falls through to DrawCellText like every other cell, so the weekday name gets the grid font whatever the column width. ColWidth shrinks with the widget, while the names come from CldrLocale::ShortDayName and vary by locale. So there is nothing stopping a name from crossing the panel's edge. The day-number cells are fine as they are. I will give the header its own path: set a font, draw the text centred in the rect, restore the painter's font, and return early.

The font should be worked out from all seven names, not one at a time. Otherwise each header cell could get a different size. I measure the widest ShortDayName with the widget's font metrics and compare it to the cell width minus a fixed margin on both sides, which I declare in the header. If the widest name is too wide, I scale the point size by room/widest, with a floor of 4 points so the text stays legible. I need to guard two cases. When room is zero or less, as in a tiny or unlaid-out widget, I leave the font alone. When pointSizeF is not positive because the font is set in pixels, I also leave it alone rather than divide into nonsense.

For focus, paintEvent draws every cell and marks the one at FCol/FRow as selected. When the grid has focus, I add a dotted frame inside that cell in HighlightedText, since it sits on the highlight fill. The frame is inset so it stays clear of the grid lines. A test should check that at a narrow width every name's advance in the header font fits within the cell minus the margins, and that at a roomy width the font is unchanged.